Gate types written out to the module file have their pin rows laid out by a fixed rule: inputs at x 0, outputs at the type's width, 20 apart starting at y 10. Their parameter fields are not carried at all. The file should carry the pin positions the library actually declares, plus each type's parameter fields, so a saved module matches the loaded types.

Today encodeMco makes its own pin rows for each type. Each input row is {0, 10 + 20·k, 2, type, {}} and each output row is {s.width, 10 + 20·k, 1, type, {}}. paramFields is never set. The in-memory builder did the same layout in its own pinTable, so the two sides agreed only because both hard-coded the same formula. Now the source can carry its own pin layout, and fillType takes its rows from typeRows(s, inputs) and copies s.fields into ParamFields. The encoder has to follow, or a written module would lose the declared positions and fields.

I'll call the same typeRows(s, true/false) here rather than keep a second copy of the default layout, so there is one place that decides pin rows. I'll also assign t.paramFields from s.fields. A test should encode a source with explicit pin positions and parameter fields and check both come back unchanged. A second case should check that a type without declared positions probably still gets the old default layout.